"Выполнить команду ..." can run only one exchange at a time. While it runs, its log window blocks the main window, so the operator cannot start an exchange with a second base module on another modem, or do anything else. Exchanges with different nodes should be able to run at once, each with its own log window beside the main window. A modem port should carry only one exchange at a time, and a terminal already in an exchange should be refused, with a clear message in each case. Each exchange's results and refreshed node views should still arrive when that exchange ends.

Today CExchangeRuns builds one CExchange in its constructor and remembers the held terminal in running_. RunCommands asks the password questions and the choice of commands. It puts a CRecordExchangeTarget on its own stack, starts the worker, and then blocks in IOperator::RunExchangeLog until the log window closes. The Qt operator runs that window through runner_.Exec. Because the target lives on the stack, the call must cancel any running worker before it returns. So there can never be more than one exchange, and the main window waits the whole time.

To run several exchanges, everything one exchange needs has to leave the stack and the shared member. I'll add a CExchangeRun that owns the target, its own CExchange, its own monitor and a copy of the chosen commands. CExchangeRuns keeps a vector of these runs. The copy matters because the worker writes results into the commands it is given. Two runs could pick the same catalogue CCommandDesc objects, so each run works on its own copies. When a run ends, Finish writes each copy's result back to the catalogue pointer, where the results form and the front end read it. The run's destructor resets the monitor, then the exchange, so the worker stops before the target and the commands it uses are destroyed.

The operator call changes from a blocking RunExchangeLog to WatchExchange, which takes an `ended` callback. The Qt operator shows the dialog without blocking. It deletes the dialog later and queues `ended` on the application object, because Finish destroys the monitor the dialog still points at. The CLI operator and the test operator keep polling and call `ended` synchronously. RunCommands therefore stores the outcome in a shared optional that the callback fills. It returns that outcome if the callback has already run, and the new Running value if not. A queued callback can no longer rely on the node reference it was given. So Tell looks the node up again with tree_.Find, by device or by terminal, for ExchangeStarted, ExchangeEnded and NodeChanged. The lambda also captures `this` and the run. Because of that, I still need to check how the Qt side keeps CExchangeRuns and its windows in step at shutdown. The destructor only cancels each run's exchange.

The busy checks come next. Holds now asks whether any run belongs to the terminal. RunCommands checks it first, before any password question, and shows kTerminalInExchangeMessage. For the port, I read "Modem"/"ComPort" from the settings, defaulting to COM1 when the key is missing or empty. If another run already uses that port, I show PortBusyMessage and return StartFailed. That enum comment needs widening to cover it. Each exchange also gets SetModemLogFolder with the workspace folder, so its modem log goes there. A failed Start returns before the run joins runs_. The run is then destroyed with nothing to wait for, and Tell is never called, so the tree never marks the node as started.

Finish cancels the exchange if the window was closed while the monitor still reports it running. It reads kFinished before taking the run out of runs_. It tells the tree the exchange has ended, then maps a cancelled window to Cancelled, shows results if asked, and otherwise returns Finished or Failed. Every operator implementation has to follow the new signature: the interface default, CLI, Qt and the test fake.

Tests should pin down several things. With the synchronous fake, RunCommands still returns Finished and results reach the catalogue's commands. A second run on the same port is refused with the port message. A second run for the same terminal is refused with the terminal message and asks no passwords. Holds is true only while a run is live. The node gets ExchangeStarted, ExchangeEnded and NodeChanged. An operator that defers `ended` gets Running back.